When the update command has to format the device, the user's own files are first copied to a backup folder. The command line never says where that folder is, neither in the human-readable output nor in the JSON document. A user or script that finishes an update has no way to find their saved files. The command should report the backup location whenever one was made, whatever the outcome of the run.

In RunUpdateCommand the manager runs inside a scope. After it ends, or fails to start, the code calls manager->Stop() and takes back m_packages. Then it writes either a JSON document (packages, plus error when errorJson is set) or one of the text messages. The manager probably knows the folder it copied user files into, exposed as BackupFolder(). That folder is dropped along with the manager, so nothing downstream can report it. I capture it into a local std::wstring right after Stop(), next to where packages are reclaimed, while the manager is still alive. In JSON mode I add a "backup" field converted with ToUtf8, only when it is non-empty. In text mode I print IDS_USER_FILES_SAVED through LoadFormattedString after whichever outcome message is written, so it also appears on failure or stop. That matters most there, because a format may have happened and the update still not completed. That needs the string_ids and utf8 includes.

The resource string IDS_USER_FILES_SAVED has to exist with a placeholder for the path. It's worth checking that BackupFolder() stays empty when no format happened, so nothing is printed then. Tests should cover four things: the JSON run with a backup includes "backup" with the UTF-8 path, including non-ASCII characters; no "backup" key when empty; the text line printed on success and on failure; and no text line when no backup was made.